cat_bmp, remove_bmp_row and remove_bmp_col ship in the image library only because tests, benchmarks and the join fuzz harness use them as reference implementations. They should leave production code but remain available to those checkers, with exactly the same behaviour.

In the fuzz harness, check_join includes ops/concat.h and calls cat_bmp directly. It also asserts that cat_type 2 is refused with 1 and leaves width and height alone. remove_bmp_row and remove_bmp_col sit in the crop source beside crop_bmp_slow, yet nothing in the product seems to need them. I'll move all three into a test-side header under a test namespace and qualify every call as test::cat_bmp and so on. I prefer this to a using-declaration because, if the library still declares cat_bmp, an unqualified call could quietly bind to that copy instead of the oracle.

Every caller has to follow: the harness, the CatBmp tests, the join benchmark, resize_by_single_removals, and the RemoveRow and RemoveCol tests. The oracles must keep allocating through allocate so alloc_faults can still inject failures at each call. They must also keep their exact messages, such as "-E- Unknown concatenation type" and the cat_bmp row-array error. The build targets for the tests, fuzzer and benchmarks probably need the new source added, which still needs a look.